The media readers each report failure in their own way. The MIDI sequencer, the MIDI info reader, the media length probe and the video sound decoder each return a result struct that carries its own error string beside its payload. The payload can still be read after a failure, and every caller has to know that struct's field names. I want all of these functions to return the project's common result type, so callers check success, read the value and read the error message in one uniform way.

Right now `sequenceMidi` returns a `SequenceResult`. It has an `ok()` method, a plain `error` string and a `sequence` pointer whose `cues` the test reads. `readMidiInfo` works the same way with `info`, `mediaLength` with `ms`, and `decodeVideoSound` with `wav`. Tests can read `r.info.lengthMs` after a failure, and the damaged-file fuzz test even depends on that. Each of these structs invents its own shape. The savegame reader is moving to `sys::Result` with an error carrying a `message`, so the media functions should follow the same pattern instead of keeping one struct each. `decodeVideoSound` becomes `sys::Result<std::string>`. The sequencer's value still looks like a pointer to the sequence, so the test reaches the cues through `(*r)->cues`.

Once the value is read through `*`/`->` and the error through `error().message`, checks that used to be soft must stop the test before it touches the wrong side. The malformed-file test changes `EXPECT_FALSE` to `ASSERT_FALSE` before it reads the message. Helpers like `lengthOf` guard with `r.ok() ? ... : 0`, and the fuzz test checks `lengthMs >= 0` only on success. The exact messages must stay the same, for example "track 1: a data byte without a running status". The other tests should still pin down cue order and frames, the lengths, and that the path appears in the error. All callers in the project still need a look so they can move to the new accessors.